Labels laid along roads and other paths often read badly. On multi-segment paths the text is not centred, the glyphs are spread wider than their advances, and at bends they jump, bunch up or leave gaps. A label can end up upside down or folded back on itself. Overlap checks miss a small label lying wholly inside another, and they ignore icons. The same stop name can also appear twice side by side. I want each label to read as one upright, evenly spaced run in the middle of its path, to never cover earlier labels or icons, and to show a repeated nearby name only once.

Today `lay_out_glyphs` walks the segments from `i0`. It centres the text only when the path has a single segment; otherwise it starts at offset 0. Each glyph advances by its advance plus an eighth. When a glyph's box meets the previous one, the offset creeps forward by a quarter advance. When a glyph overruns its segment, the next glyph restarts at offset 0 on the following segment. `point_on` is also fed a t beyond 1 on the overrunning glyph, so it extrapolates past the segment end. The angle comes from the segment's slope plus a `down` flag taken from x1 < x0. It has a NaN guard for degenerate segments, but nothing stops a glyph from leaning past upright or the run from doubling back. `place_on_path` picks a direction with `fit_text` and then lays out blindly. The collision test in `place_legends` uses `paths_intersect` on a band, and that function counts containment as no intersection. So the causes are structural: the spacing, the joints, the orientation and the overlap are each handled ad hoc.

I will replace this with a layout that measures arc length. The text starts at (length − width)/2, and each glyph's start and end come from `point_along` at its advance, so glyphs are exactly one advance apart with no eighth. Within one segment the direction is that segment's. Across a joint it is the chord. If the chord is under half the advance, the path has folded and I give up. I measure each glyph's lean against a reading direction derived from the screen angle with `reading_degrees`. A lean beyond a quarter turn plus 0.06 rad fails, and so does a turn of more than 0.6 rad between neighbours. Failing outright, instead of nudging offsets, is what makes the result a single readable run. The window loop in `place_legends` already grows windows, so a failed layout just waits for a longer one.

The layout returns a value instead of writing into the legend. I lay out both the path and its reverse, keep the one that is ok, and when both are ok take the higher sum of cosines of the lean. On a tie within 1e-6 I take the one with the larger sine sum, so text on a path across the reading direction rises. Only after the collision check passes do I commit the records and the outline. I keep `lay_out_glyphs` as a thin wrapper for callers and ignore its `i0`. `fit_text` may no longer be needed by `place_on_path`, and its other callers still need a look.

For collisions I use the analyzer's reserved boxes through `is_free` and `reserve_label`. These test overlap by edges or by containment, with a bounding-box reject. A point label passes its own icon as the exception, so it may touch it but not cover the anchor. Labels no longer scan every earlier legend's `placed_outlines`, though I still append to them. Separately, a point legend is skipped when an earlier placed point legend has the same glyph codes and fonts and its first anchor is within twice this text's width.

The edge cases are: zero glyphs, empty segments, non-positive width, or a path shorter than the width, all of which return not ok. An exactly vertical path leans ±π/2 both ways, inside the limit, so the rise tie-break matters there. The last glyph's far corner is projected along the glyph's own direction, because the path itself may turn.

The tests should pin down several things. On a single segment the records are centred and spaced by exactly 640. On the multi-segment case the text stands in the middle of the grown window. A property check over bends, hairpins and right-to-left paths should confirm that glyph feet lie one advance apart, that no angle exceeds 900 + 35 tenths in magnitude, and that folded paths place nothing. The old test that expected glyphs to step round a bend goes away.